Today the list of measured values a device serves (voltages per phase, load, frequency, battery voltage, runtime, charge, current) and how each is worked out and written exist only inside the code that builds the network UPS variables. The upcoming web view needs the same values as JSON, and a metrics page needs them with base units, phase labels and HELP texts. Copying the list would let the faces drift apart. Every face should serve the same numbers under the same names, with the same protocol rule for the battery group, and the network variables should stay as they are now.

Right now DeviceVariables takes info.Measure and writes every measured value by hand. It sets input.voltage and output.voltage from phase A, and loops over three phases for input.LN-N.voltage, output.LN-N.voltage and output.LN.power.percent. It also writes output.frequency, ups.load as the largest of the three loads, battery.voltage, and battery.runtime as BattBackupTime times 60. Only when the protocol is not ProtocolQuorvan does it add battery.charge and a signed battery.current. Values go through FormatNumber, except runtime and charge, which go through std::to_string. At the end the list is sorted.

The web JSON and a metrics page need the same values. If I copy the loop into each of them, the names, the rule for the sign of the current, the seconds for the runtime and the Quorvan exception will come apart the next time anyone touches one of them. So I want one description of each measured value that all three faces read.

My plan is a constant table of TMeasureDef rows. Each row holds the NUT name, which the JSON also uses as its key. It holds the metric name, or null when the value has no metric of its own, as for input.voltage, output.voltage and ups.load, which only repeat phase A or the maximum. It also holds a phase label, a divisor that turns percent into a ratio for metrics, a HELP text, an Integer flag, a BatteryGroup flag, and a plain function pointer that computes the value in the variable's unit. Plain function pointers and non-capturing lambdas let the table stay constexpr. MaxLoad and BatteryCurrent become named helpers, with the sign comment kept beside BatteryCurrent. I expose the table as a span through MeasureDefs, and I add ProtocolHas and FormatMeasure. That way the web code and the NUT code ask the same question about the battery group and get the same text. I keep the per-phase rows written out instead of generating them in a loop, because each phase needs its own label, and only the first row of a metric should carry the HELP text.

For formatting, Integer rows (runtime and charge) convert the double to long long and print it with std::to_string. A value that is not finite prints as 0 so a bad value cannot reach the cast. All other rows use FormatNumber as before. Runtime used to be computed as an int times 60, and charge was printed straight from BattCapacity. Both now pass through a double, so I still need to check that the field types keep the old text, for example "2520" and "97" and not something with decimals. The order of the rows follows what the web shows. DeviceVariables still sorts its output, so the NUT answer keeps its order.

The header now needs span included and the struct declared next to UpsStatus and UpsAlarm. The web model walks MeasureDefs under ProtocolHas and writes each FormatMeasure result as raw JSON. That only works if FormatMeasure always produces a valid JSON number, which is one more reason for the finite check. The metrics writer will use Metric, Phase, MetricDivisor and Help, and its output probably needs to pass promtool.

Tests should check four things. DeviceVariables still gives the same names and texts for a Modbus device and a Quorvan device, and the Quorvan one has no battery.charge and no battery.current. Every web value equals the NUT variable of the same name when parsed as a number. Fixed expectations hold, such as a runtime of 2520 and a negative battery current while discharging. And the metrics text passes promtool.